The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long conditions in the key-name and key-file code and long call expressions. Elsewhere includes are out of order and there are stray blank lines. Because of this, every edit risks unrelated formatting churn, and reviews are noisier than they need to be. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that formatting can be checked automatically from now on.

In this file, several statements exceed the line width. One is the character test in standsForItself. Another is the suffix check in decodeFileName. The others are in KeyDirectory::read: the file-size and mode check, and the call to CipherKeyBlob::parse. Nothing about them is wrong logically. The problem is only that they run past the width limit. The other sources have the same kind of drift: an unsorted include block, a brace-initialised header array, long recv and NCrypt calls, an empty destructor body on one line, and a doubled blank line in a test.

I am running the formatter over the whole tree rather than hand-wrapping just the lines that bother me. Fixing only a few would leave the tree still failing any automated check, and would invite the next edit to reflow code it does not touch. The edits must be whitespace and line breaks only. For each one, I need to confirm that every operand and operator is kept, in the same order. I care most about the boolean chains. In standsForItself, the `||` terms just move between lines. In read, the three-part size condition keeps its comparisons exactly: smaller than kHeaderSize, or larger than kMaxFileSize. Include reordering is the one change that is not pure whitespace. Moving sys/uio.h after sys/time.h should be harmless, but it is worth a build to be sure.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged. That includes the NCrypt tests that store, export and overwrite keys, which touch the reformatted read path. The real guard going forward is a formatting check in the build, probably a dry run of the formatter that fails on any difference. It should also run over the test sources, since they were reformatted as well.